The fake recognition service only plays back canned responses after the first request, so nothing in it answers the way a live service does, as the sound arrives. The recognizer tests over slow links and slow services need a fake that does this, reporting how much sound it actually received, to show whether any sound is lost.

Today a FakeRecognitionScript, which is a ScriptedBidiScript, writes its `responses` in order once the session options arrive and then ends the call with `status`. The answers never depend on what the client sent. A test therefore cannot tell whether the service got every chunk or only some of them. I want a `live` kind of call. It should parse each StreamingRequest. When it has a chunk, it adds the bytes to a running count. At 16 kHz with 2 bytes per sample, 32000 bytes make one second, and the call emits a partial "N s" for each whole second crossed. One chunk can cross more than one second, so the loop has to emit every second it passes, not just one.

When the client closes its side, the call answers with a final and a refinement carrying the same text. I am making that text a public static `liveText(samples)` that gives "<ms> ms." (samples / 16), so tests can compute the expected text for any length of sound. Requests that do not parse, or carry no chunk, are recorded and otherwise left alone. The header comment has to describe this live behaviour. Tests should pin down the text for known amounts of sound and the partial count for each second.